The block manager test that checks items come from blocks of 25 hands packed header fields, such as a block's Next pointer and an item's Block pointer, straight to the gtest comparison macros. Those macros take their arguments by reference, which a packed field cannot safely give, so the test is fragile to build. It should build cleanly and still check the same block bookkeeping.

Right now the test allocates 25 items and checks that FirstBlock->Next is null. It then checks that every item's Block equals M.FirstBlock, that an extra allocation lands in a second block, and that freeing the extra item makes FirstBlock revert to Items[0]->Block. EXPECT_EQ and EXPECT_NE bind their operands to const references, and Next and Block live in packed headers, so each of those calls binds a reference to a packed member. Probably the compiler rejects this, or at least warns about it, because such a reference may be misaligned. The rest of the test also needs the same look for other packed members.

The least intrusive fix is to copy each packed pointer into a local PBlockHeader first and compare the local, with a short comment saying why. I could cast or use a unary plus instead, but a named local reads better and keeps the intent visible. I also capture M.FirstBlock once as First before the loop. The per-item checks, the check that the extra item's block differs, and the check after FreeItem(Extra) then all compare against that one saved value rather than re-reading M.FirstBlock or Items[0]->Block. The test still pins the same facts: a single block holds the 25 items, the extra item gets a new block that becomes FirstBlock, and freeing it restores the original block.